Two numeric routines in this file are slower than they need to be. The first is the matrix-times-vector case of prodmat, where p equals 1. The second is the loop in solvecosineseries that builds the cosine sums and the right-hand side. In both, every addition waits on the one before it. These routines sit on hot paths, so they should run faster. Every output must stay bit-for-bit identical to what they produce today, because callers and tests compare exact values. In particular, no sum may change the order in which it takes its terms.

Today prodmat with p == 1 calls dotstrided once per row. That is a single running sum over l from 0 to k−1, and each addition has to wait for the previous one to finish. solvecosineseries works the same way. For each point k it takes cw and sw from the angle, then turns a phasor (c, s) up to degree 2n−2, adding c into C[d] and adding 2·c·y[k] into h[d] while d < n. The sum for one point is one long dependent chain, and the points are handled strictly one after another. Neither loop gives the pipeline independent work, so both are limited by addition latency rather than throughput.

The obvious fix is the one the file's next routine already uses: a dot product with four interleaved partial sums. That routine's own comment says its rounding differs from the sequential sum, and I cannot accept that here. Callers depend on exact values, so no single sum may be reassociated. Instead I need independence across sums rather than within one. For the matrix-vector case I process four rows together, with accumulators s0 to s3. Each accumulator walks l in order, exactly as dotstrided with stride 1 does. The four chains do not depend on one another, so they overlap in the pipeline. Each out[i] gets the same additions in the same order as before. This holds as long as dotstrided with stride 1 is a plain sequential sum starting from 0.0, which I should confirm. Rows left over after the last full block of four still go through dotstrided, one at a time.

For the cosine series I swap the loops: for a block of four points, d runs on the outside and the points run on the inside. The key detail is that C[d] and h[d] are shared accumulators, so the order of additions into them matters. In the current code, C[d] receives the terms from point 0, then point 1, and so on. In the new order, at each d the inner loop still adds the points in order k, k+1, k+2, k+3. Each block also finishes all of its d values before the next block starts. So each C[d] and h[d] still takes its terms in point order. Each point's phasor recurrence is exactly the same arithmetic as before, since only its state moves into arrays. I write this as a template on Q, with Q = 4 for whole blocks and Q = 1 for the remainder. That way the tail uses the same code path rather than a second hand-written copy.

Edge cases. When m < 4, no blocks run and the whole input goes through the Q = 1 path. When n == 1, D is 1, so the d loop does nothing, and only C[0] and h[0] get their additions. When k == 0 in the matrix-vector case, the inner loop does nothing and the outputs are 0.0, as they were before. Index arithmetic like i * k stays in size_t to avoid overflow on large matrices. The d < n test inside the inner loop stays where it is. The compiler can hoist it if that helps, but its semantics must not change.

Nothing else has to change here. prodmat's comment should say "registers" now, and the C and h initialisation and the solve that follows stay as they are. Other modules in the project are getting the same side-by-side treatment for cepstral rows, harmonics and folded sums, and this follows the same pattern.

A test should pin down bit-for-bit equality against a direct reference. For prodmat with p == 1, it should check m values that are not multiples of 4 as well as ones that are, with each out[i] compared using EXPECT_EQ against a plain sequential dot product. For solvecosineseries, it should run m values of 1, 3, 4, 5 and 9 with several n values. It should check that the solution x equals the result of the one-point-at-a-time accumulation exactly, not merely within a tolerance.